When the design database refuses a commit, the connection pane's Delete key on a pin's signal cell and typing empty text into that cell should change nothing. The design, undo history, journal and the pin's row must stay as they were. The deleteConnection word already behaves this way.

Today DeleteInShownGrids wraps its work in a transaction. It calls CKXGridEdit::DiscardWaiting so that an edit held open for another command is not drawn in. It begins a "Delete Connections" transaction on PaneGrid() only when none has started yet, and sends each collected command. It commits if any command went through and discards otherwise. If the commit is refused, the active matrix grid reloads its view. The Delete key and an empty edit on the signal cell probably reach the delete through other code that does not wrap it this way, so a refused commit leaves part of the delete in place. I still need to look at those paths to confirm.

Rather than copying this begin and end logic into each path, I'll move it into a begin helper and an end helper on the pane. DeleteInShownGrids and the cell-driven deletes can then share the same rules. Those rules are: don't nest inside a transaction that is already open, discard when nothing was sent, and return whether the commit held. The matrix reload stays where it is. Tests should run each of the three entry points with every commit refused. They should check that the saved design, the row "| PGOOD | C10 | Input | PG | Series", the undo step count and the journal are all unchanged, and that no transaction is left open.